Saving a list file, such as the search history or the media list, can fail. A full disk is one cause, and a missing folder is another. When that happens the old file is already kept as it was, but nobody learns of the failure. The write returns nothing and leaves nothing in the log, so the caller goes on as if the list were saved. We want a failed save to be reported to whoever asked for it and recorded in the log with the path and the system error. That way a lost list can be noticed and explained instead of vanishing silently.

Today TextLineListFile::Write converts each line to GB18030, ends it with CRLF, and passes the text to win32::ReplaceFileAtomically. It ignores that call's result and returns void. The atomic replace already protects the old file, but the failure stops there. CSourceListPage::SaveList forwards to it and returns void as well, so no caller can react. The fix is to make Write return bool, true only when the replace succeeds. On failure it logs an error line starting "list file not saved" with the path and GetLastError(), then returns false. SaveList should return that result. Other callers of Write or SaveList probably still need a look to decide whether they should act on it.

I would rather have Write both log and return the result than only log or only return. The log records the reason, including the error code, and the boolean lets a page tell the user or retry. Logging inside Write also means every caller gets the record without having to repeat it. GetLastError should be read right after the failed replace, before anything else can change it.

The tests should pin down both outcomes. Writing into a folder that does not exist must now return false, and the folder must still not be created. For the full-disk case, the existing forked child lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. The child should open a log in the temp dir before that, call Write, close the log, and exit 0 only if Write reported failure. The parent then checks the exit code, finds "list file not saved" in the log, and removes the log. After that, the existing checks still hold: the old file is unchanged and only it is left in the folder. The long lines should include Chinese text so that the encoding path runs before the size limit is hit.